Every test file carries its own helper for writing a file's bytes and for listing a folder, and the copies disagree. One makes the parent folder and returns a result. Others call ASSERT_TRUE inside a void helper, which only leaves the helper, so the test carries on after a failed write. The listing copies differ in which entries they count. The file-type registration tests also repeat, row by row, escaping cases that the rules-level tests already cover. I want one shared, reliable way to write and list test files, and a leaner registration test that checks only what belongs to it.

In the file-type registration tests, `WriteAll` is a local helper. It makes the parent folder, writes the bytes and returns whether the whole write succeeded. It is the better of the variants in the suite. The export, safe-write and print tests each have their own `WriteBytes` or inline `QFile` code, and the `void` copies hide a gtest pitfall: an `ASSERT_TRUE` inside a helper only returns from the helper. A failed setup write then shows up later as a confusing mismatch instead of stopping the test. Folder listings are copied the same way with different flags. Some include `QDir::System` and some don't, and one uses `QDir::Files | QDir::Dirs` instead of `AllEntries`.

I'll move `WriteAll`'s exact behaviour into the shared testsupport header under the name `WriteBytes`. It makes the folder, returns a bool, and lets each caller wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as fits. I'll add an `Entries` helper next to it that lists all entries, hidden and system ones included. The header needs `QFileInfo` for the folder path. Keeping the return-a-bool shape is the point. An asserting helper would need `ASSERT_NO_FATAL_FAILURE` at every call, which is noisier than `ASSERT_TRUE(testsupport::WriteBytes(...))`.

In this file every `WriteAll` call becomes `testsupport::WriteBytes` with identical semantics, so nothing changes for `InstalledLauncherIsNotDoubled`, `UnwritableDataHomeFailsQuietly` (the blocker's parent folder is still created), the full-disk replay or the tool stubs. `TearDown` ignores the result as it did before. Callers in the other files gain the mkpath, which is harmless because their folders already exist. Their writes now become real assertions, and the safe-write reset lambda can use `EXPECT_TRUE(!row.oldFile || ...)` because an assertion there would only leave the lambda. The full-disk test can compare a `Snapshot` of the maps folder rather than its own entry list.

`ArgumentsReachTheFiles` currently runs four rows. They cover a plain spaced path, the default class name and description, the `$`/`&`/`<`/quote escaping, and backslash and percent doubling with no comment line. Most of this tests how values become written text, and the rules tests probably cover it, though I still need to confirm that `FileTypeRules` handles the defaults and the backslash and percent cases before dropping them. What only this test can show is that the arguments actually reach both files, each escaped by its own rules. So I'll keep the single hardest row, `map.hvm` with `/opt/$x/h`, `A & B <map>` and `1 < 2 & "q"`. It must check that the entry passes `DesktopEntryComplaints`, and that it contains the Exec line with `\\$`, the unescaped Name and Comment, and `MimeType=application/x-a-b-map;`. The XML must contain the entity-escaped comment and the `*map.hvm` glob, each indented and followed by a newline. A comment above the test will point to FileTypeRules for the conversion rules.

In `IconFromImageFileOrPainted`, the row with an `.exe` program and no icon describes the program's own icon becoming `...exe,0`. That is Windows-style icon naming, and probably a rule better pinned down where the rules live rather than in this end-to-end table. The remaining rows still cover a real picture, a missing one, and a blank icon that falls back to the command path.

Afterwards the whole suite should build and pass unchanged. I'll grep for any remaining local copies of `WriteBytes`, `WriteAll` and entry listings, so no file keeps its own variant.